In the inspector, the Quit, Force Quit and Pause buttons stay enabled and look live even when the selected process belongs to root or to another user. Pressing them sends signals that the system refuses, and nothing is shown, so the user cannot tell whether anything happened. I want two things. Where the user cannot signal the process, the buttons should be disabled and a short line under the actions should say whose processes they are. When the system refuses an attempt, say so in that line, naming the process and how many were refused.

Right now the inspector passes `inspection_.signalable` to `quit_` and `forceQuit_` and keeps every action button enabled. `signal` and `togglePause` call `ProcessSignals::send` and ignore the failures; `togglePause` only uses the accepted pids to update `stopped_` and `resumed_`. So an action on a root process, or on another user's process, looks clickable and then silently does nothing. `resolveInspection` also never learns who "we" are, so whatever it decides about signalability cannot depend on the uid the actions run as. I'll pass `me_` into it. `me_` defaults to `ProcessSignals::ownUid()` and can be replaced through `setOwnUid`, which is what tests will use.

There are two different messages, and I want to keep them apart. The first is known before any click: the target is not ours. The shared `signalNote` works this out from the group or the focused process. It returns a note only when the user may signal none of the members, either the focused process itself or any member of the group. In `refresh` that note disables `quit_`, `forceQuit_` and `pause_`, and it is shown in faint text in a new word-wrapped label under the actions. The second message is known only after a send: the system refused some of the targets, which can happen even when ownership looked fine. That one is shown in `Theme::warn()`.

I could pop up a dialog for a refusal, as the context menu will do with its notice-style question. Inside the inspector, though, an inline line is less intrusive and sits right next to the buttons. To keep a stale refusal from hanging around, I remember `refusalOf_`, the pids it was about. `refresh` drops `refusal_` once `inspection_.pids` differ from them. The ownership note takes priority over a refusal because it explains the disabled state. The label is hidden when neither message applies.

`sayRefused` clears any earlier refusal with `std::exchange`, builds new text from `refusedText` only if something was refused and a group is still inspected, and refreshes only when there was an earlier refusal or there is a new one. `refusedText` says "refused to quit X" when all targets failed and "%2 of the %3 processes" when only some did, and it passes the name through `OutsideText::isolate` in a single `arg` call. In `togglePause`, the existing `refresh()` for paused marks stays before `sayRefused`, so the pause state updates first. The name comes from the focused process if there is one, otherwise from the group. `PressButton`'s painted label currently keeps its colour when disabled, so I'll switch it to `Theme::faint()` when the button is not enabled. Without that, the disabled buttons would still look live.

Elsewhere, the header needs a `QLabel` forward declaration, the new members, `setOwnUid`, and an `actionNote()` accessor. The accessor returns empty text when the label is hidden, using `isVisibleTo(present_)` the same way `membersShown` does. The context menu gets the same ownership check and a refusal notice. `askWithMessageBox` has to treat a question with an empty cancel as an accept-only notice.

Tests should pin down the following. With `setOwnUid` set to a uid different from the process owner, the three buttons are disabled and `actionNote()` gives the root or other-user wording, in singular or plural as the group size requires. With a matching uid the buttons are enabled and the note is empty. A refusal during quit or pause shows the "refused" text with the correct counts. That text disappears when the selection moves to other pids and stays while the pids are unchanged. A name containing "%2" comes through unchanged.